When a window reopens at a size kept in the settings, it can come back larger than the screen it lands on. That happens with a smaller monitor now, or with a settings file edited by hand, and it happens even with absurd values. The window should instead be fitted to the free area of its screen, keeping its shape, and centred when its kept place would leave part of it off-screen. A window never kept should open in the middle of its screen, with room for its dialog beside it.

Today keepGeometries restores the kept size and place as they are. The only correction is a helper, onSomeScreen, which pulls the window onto the primary screen when no screen's available area intersects the kept rectangle. A window partly off-screen is left where it is. Nothing checks a kept size against the screen, so 5000×4000, or even INT_MAX in both directions, goes straight to the window. A window never kept gets a comfortable size, but nothing puts it in the middle of its screen with room for the dialog anchored to it.

I will fit kept geometry to the available area of the screen showing the kept point, falling back to the primary screen. An oversized window is scaled down uniformly, and it is centred whenever any part would fall outside. Fitting has to account for the frame the window manager adds, so I track frame margins. I take them from a visible window with a non-null frame, else from the last window hidden (noted in refresh), else a guessed value, because a freshly shown window may not have its frame yet. A never-kept window needs to know how wide its companion dialog will be, so companionWidth works out the dialog's first size for that screen, so that the pair can be centred. keptSize rejects invalid or empty sizes from hand-edited files. refresh also gains a refreshed signal.

Tests should pin down three things. A first-run main window and its dialog do not overlap, the dialog sits to the right, and the pair is roughly centred. Huge kept sizes, including 2147483647, are scaled down to fit whole and keep their aspect ratio. Existing placement tests may need the main window moved so the dialog fits on the small test screen.